Ctrl-clicking a selected vehicle line in the profiles list deselects it, yet the click still loads a vehicle into the form and overwrites what the user has typed, such as the temperature. A click that leaves nothing selected should load nothing and raise no message.

Today lbVeh's itemClicked signal calls lbVehClick(lbVeh) on every click. A Ctrl-click on the selected line clears the selection but keeps the line current, and the click still fires. So lbVehClick runs with nothing selected. It probably reloads the current line or complains, and either way fields such as edTemp get overwritten. Rather than teach lbVehClick to tell a deselecting click from a real one, I fix it at the connection. itemClicked passes the clicked item, and by the time it fires the selection has already changed, so I call lbVehClick only when item->isSelected(). That leaves lbVehClick alone for Button23 and for keyboard navigation.

The existing test ADeselectedLineIsNeitherLoadedNorDeleted already Ctrl-clicks "Clio". I add checks around that click. I set edTemp to "30" before it and expect "30" afterwards, with dialogs.messages still empty. The later check, that a direct lbVehClick still throws vcl::Exception with nothing selected, stays as it is.